The server's status-line wording has no phrases for several statuses it is about to send as request handling widens: 204, 207, 304, 412, 415, 423 and 501. Each of these should go out with its standard reason phrase so that clients and logs see a proper status line.

ReasonPhrase maps a status code to the text of the status line. Today it covers a fixed set: 200, 201, 206, a group of 4xx codes including 413, 416 and 431, and 500, 502 and 503. Request handling is being reworked around a parsed RequestHead and routing. That probably brings answers like No Content, Multi-Status, Not Modified, Precondition Failed, Unsupported Media Type, Locked and Not Implemented. None of these has a case yet, so I need to check what the function returns for them. I'd rather every status the server can send have its own phrase than rely on whatever the fallback is.

The fix is simply more cases in the same switch, using the standard phrases. I am not adding a table or a generic lookup, because the switch is how the function already works. Case order has no effect, so 412 can sit next to 413. A test should check that each new code produces its exact phrase and that the existing codes are unchanged.